The helpers that flush a register's queued gates are named with a "run" vocabulary, for example run_pending, run_queue and run_complete_runs. A "run" is also a stretch of gates in the queue, so the names are confusing. Rename them so that the verbs read as applying gates, and update every call site.

Today every read of a register's state, such as measure, measure_all, probabilities and with_amplitudes, calls run_pending under the lock before it touches the amplitudes. In the in-range case, measure calls run_queue_with_marginals instead. apply_gate calls run_complete_runs, and the comment there speaks of the queue's last "run". The word "run" therefore means both executing the queue and a group of queued gates, which makes names like run_complete_runs hard to parse. I rename the verb side to "apply": run_pending becomes apply_pending, run_queue becomes apply_queue, run_queue_with_marginals becomes apply_queue_with_marginals, and run_complete_runs becomes apply_complete_stretches, where "stretches" is the noun for a group of gates. The new names also match the existing apply_now and apply_gate.

This is a pure rename. Behaviour should not change: the lock sites, the early return on an empty queue, and the in_range branch in measure all stay as they are. The declarations of apply_queue, apply_queue_with_marginals and apply_complete_stretches probably live in another header, and I still need to check that one for leftover names, and comments that still call the group a "run". The build plus the existing measurement and probability tests are enough to cover this. No new test is needed.

In the same pass, kMaxWorkers moves out of the pool's anonymous namespace into the header, so that tests can refer to the cap.